The level placement checks make sure the player never goes under the head-up display, but nothing covers the rest of what the route shows. A floor the run will land on ten seconds later can sit under a stats plate while the player climbs toward it. A ledge can slide under one as the camera follows a drop. A sign, checkpoint, switch, warp, coin, item block or thin platform elsewhere in the level can also be hidden. For every level, I want a failure whenever a tile like that shows under a plate during play. The failure should name the step, the tile, why the tile matters and which plate covers it.

Today the suite checks that the player is never drawn under the HUD (PlayerNeverGoesUnderTheHud). It also checks that props stand on floors. Each recorded RunStep carries playView, phase and stats, which is enough to put the plates and the camera together at any step. What is missing is a record of which cells the run stands on and which it uses. So I am adding standsOn and uses to RunStep, filled while the player is playing, and building a new test on top of them.

First I decide what has to stay visible. One group is every tile the run stands on at any step, and it stays watched for the whole run, before and after that step. A narrow lookahead such as "the next two seconds" misses the cases I care about: a floor far ahead that is already on screen, and a ledge just left behind. The other group is every must-be-seen tile in the map, on the route or off it. That means signs, both checkpoint ids and the range between them, switch and pressed switch, warps, the item-block-to-jetpack-block range, coins and one-way-down platforms. Coins and item blocks disappear once taken, so they are watched only up to the step the run uses them. Everything else is watched to the last step.

I keep a map from TilePos to a small record holding the cell, id, last watched step and a reason string. I seed it from a scan of the map. An active checkpoint is labelled as the player's start, and anything else as off the run's route. I then walk the steps. A use relabels an off-route tile with its step and, for coins and item blocks, cuts its watch short. A tile stood on is either added with the map's id or relabelled from off-route. Using std::map needs its header and probably an ordering on TilePos, which I still have to check.

For each watched tile I search steps 1 to its last watched step. At each step I move the tile's opaque box by the negated playView, skip steps that are not PhasePlaying or where the tile is off screen, and test it against every plate from HudPlates for that step's stats. I report only the first hit, so a tile sitting under a plate for a long stretch fails once, not once per step.

Reporting one failure per tile would flood the output when a strip of ground slides under a plate. So I sort the hits by step and group those within 80 steps of the first in each group. I take 80 steps to be the two seconds the comments speak of, but that still needs confirming against the step rate. Each group becomes one ADD_FAILURE naming the level, the step span, the camera position at the first step, and each tile's id, cell, reason and plate.

Separately, I want to tidy the ThingsStandOnAFloor message. It builds its "no floor below" tail inside a long ternary, and that reads better as a local string set before the stream without changing the text. The new test should fail when a stood-on floor, an off-route coin or sign, or a ledge shows under a plate while playing. It should stay quiet for coins after they are taken and outside the playing phase.